When `korvale-cli import` (and `laps`) reads a replay archive (.rpz), I can pick a member only by exact name with `--member NAME`, or take the first one. Member names are often long or awkward to type. I want to choose a member by its 0-based position, as `korvale-cli archive-members` lists it, using `--member-index N`. Combining it with `--member` should be rejected, and an out-of-range index should get a clear error. Error messages about a replay that came from an archive should name the archive and the member, not the temporary extracted path, which the user never sees.

Today `Import` builds its `cli::Options` with `--member` as the only archive selector. It hands the positional path to `ReplayInput::Open`, which extracts the chosen member into a temporary directory, and from then on uses `input.Path()` as `replayPath`. That same `replayPath` appears in every user-facing failure. It goes through `cli::ReplayReadable` and `cli::ResolveReplayTrack`, through the `Fail` call after `OpenReplay`, through the lap-range message, and through the `ReplayReadMessage` failure. For an archive, that is the extracted file's path inside a temporary directory that is removed after the run. The path means nothing to the user and is gone by the time they read it.

So there are two needs. The first is a positional way to pick a member, which matters because `archive-members` already lists members by index. The second is a stable name to show in messages. The member selection itself belongs in `ReplayInput::Open`, where `laps` and `import` share it. There, `--member-index` is parsed, bounds-checked against the sorted member list, and rejected alongside `--member`. `Open` also records a shown name of the form "archive path, member NAME". For a plain replay, that shown name is just the path. In this file I only need to accept `--member-index` as a valued option, update the usage text, and switch the displayed path to `input.Shown()`.

I keep `replayPath` for the actual file work: `ReadFailureReason`, track matching by path patterns, `OpenReplay`, and `cli::ReplayMessage`, which still needs the real path to explain an open failure. Track matching stays on the real path, but its failure message names the shown one. That is why `ResolveReplayTrack` and `ReplayReadable` each gain a separate `shown` parameter instead of simply being given the shown string in place of the path. Passing the shown string as the path would break opening the file and matching the track.

`laps` needs the same treatment so the two commands stay consistent. Its usage text and option list get `--member-index`, its helper calls pass `input.Shown()`, and its `OpenReplay` error prints the shown name. Any other caller of `ReplayReadable` or `ResolveReplayTrack` will fail to compile until it passes a shown name, and that is a useful check. The `--driver` range failure in `Import` also goes through `Fail`, but its second argument is outside the lines I am editing. It probably still passes `replayPath` and needs a look so it uses `input.Shown()` like the others.

There are several edge cases. A negative or non-numeric index, or an index equal to the member count, must be refused. The message should give the valid range 0 to count−1, drawn from the sorted list. `--member-index` on a non-archive path should say it needs a .rpz, naming the flag actually used. When both flags are given, the command should stop before anything is extracted. The default with neither flag stays the first member in sorted order.

Tests should pin several behaviours. `import --member-index 1` on a two-member archive should import the same lap as `--member` with the second sorted name. Index 2 on that archive should fail with the range message. Using both flags should fail. A missing driver or lap in an archived replay should report "ARCHIVE, member NAME" rather than a temporary path. For plain replay files, messages should still show the path exactly as given.